Reading a whole object back out of a GAF file takes too much ceremony. A caller first steps with NextResult to learn the object's kind. It then has to call a reader that fits that kind, or go through a helper that gathers texts and vertices into two separate holders. The result is that every test and tool keeps its own copy of "what an object is". The sort test in gaftool is one of them. Reading and writing should deal in one value that holds the whole record: kind, name, key, url, part counts and vertices. That way a pass can be read object by object with a single call, and the results compared field by field.

Today the sort test defines its own StoredObject, made of a kind plus ObjectTexts and ObjectVertices. ReadPass loops over reader.NextResult(&kind) and calls ReadRecordContents from fileset/RecordContents.h to fill the texts and vertices. It then indexes the result by texts.key. SampleObject carries the same split into texts and vertices. As a result, the comparison between written and read-back objects reaches through two levels: texts.name, vertices.setCounts, vertices.points[v].x. The shape of an object exists twice, once in the helpers and once in each consumer.

The reader is gaining a whole-record value, GafRecord, from engine/datafile/GafRecord.h. It comes with Next, which steps and reads in one call, and Read for the current result. The writer is gaining Write(record, box). So this test should stop describing objects itself. I will make StoredObject an alias for GafRecord rather than deleting the name. That keeps PassResult and its byKey map unchanged and leaves KeysInBox and the key-search checks alone. ReadPass becomes a loop over reader.Next(object) while it returns eKroOk. It pushes object.key into order and copies the object into byKey. Reusing one GafRecord across iterations is fine, because the map stores a copy. Next fills the same storage each time, and the reader test states as much.

One semantic shift needs care. The old ObjectVertices left setCounts empty for single-part kinds. The reader tests now expect a point to carry parts {1} and a polyline parts {2}, which is the vertex count. My comparison of o.record.parts against copy.parts is only sound if SampleObject builds its records the same way. That sample-building code probably changes alongside this and still needs a look. Otherwise the equality fails for every simple kind. The same goes for kind. The old test compared o.type against the read kind, while the new one compares o.record.kind. So the sample generator must set kind inside the record as well.

There is also the box field. A sequential pass leaves record.box empty, per the reader test. I therefore must not compare whole GafRecords with ==, or compare box values. I keep the field-by-field checks of kind, name, url, parts and vertex x/y, with the size asserted before indexing. Boxes for the neighbour check still come from o.box on the sample side. The key list for the kif search uses objects.back().record.key.

Other places must follow. The verify tests compute StoredStrings and StringBlock from a GafRecord. The writer tests switch from ReadPoint to Next. The reader tests replace ReadPolyline with Read. Whatever still includes RecordContents.h needs checking. What this test should pin down is unchanged: the sorted copy has the same number of objects, each object survives with identical kind, texts, parts and vertices, and file order follows map order. Spatial and key searches must answer the same on the original and sorted files.